The lookup benchmarks each repeat the same setup: generate the clustered or uniform cameras, write the data file, make the queries, reopen the lookup and build the prefix index. The copies have already drifted; one frees the queue and one does not. All benchmarks should prepare their files the same way.

In this benchmark's main, each pass of the clustered/uniform loop seeds an mt19937_64 with 2 or 1 and builds the cameras with make_cameras. It writes them with write_data_file, printing "cannot write the data file" and returning 1 on failure, then makes the queries from the same rng. Next it calls e_dog_exit, e_dog_init, e_dog::free_queue(q_header) and e_dog_build_file_index. Another benchmark does the same steps but skips free_queue, so its lookup state may differ from this one's. I'd rather fix that by moving the sequence into the shared bench helpers than by patching each copy.

I'll add a small struct holding the cameras in file order and the queries, and a helper that takes Args and the clustered flag. The helper keeps the seed choice and the error message. This main still needs the cameras to fill index_of.by_idex, so it binds cams and queries by reference to the struct and returns 1 when the helper fails. The helper reads args.count and args.queries, which I expect match the local count and n_queries, but I should check that. A test should confirm that both benchmarks produce identical files and queries for each seed, and that the queue is freed before the index is built.